The "cut" case in the NoUsableChartFailsSayingWhatWasLookedFor test claims that two thirds of the chart lies beyond the right edge, but the offset it uses leaves most of the chart in frame. The case should really push two thirds of the chart out of the photograph, so that the test checks the situation it describes.

Right now the cut image copies the left 1600 − 690 columns of calibration_ to x = 690. The comment says two thirds of the chart and of the photograph go past the right edge, but the two fractions are not the same. The chart is 801 pixels wide and centred at x = 790, so it spans about 390 to 1190. Moved right by 690, it spans about 1080 to 1880, which leaves roughly 520 pixels, about two thirds of it, inside the frame. Only a third of the chart is cut off. The test is meant to prove that a badly clipped chart is rejected with a message naming what was looked for. A chart that is two thirds visible is a much weaker case, and it may even be close to usable.

I want the chart centre to land at 1733, so I move it by 943 instead. That leaves about 267 of its 801 pixels in frame, a third of it. I keep the rest as it is: the source rectangle starts at 0 and its width stays tied to the shift, so the copy still fills the destination exactly. I also rewrite the comment in terms of the chart's centre and width, so the numbers can be checked. The case should still fail with the same kind of message. Any expectation in Case that depends on where the chart sits probably needs a look.